When the serial port is lost right after the last bytes of a payload were handed to it, the reopen is not held back. Those bytes may never have left, so a device that kept running can still be counting incoming bytes into that payload. The next commands would then be eaten as payload data. Reopening should wait in that case too.

Today onPortLost holds the reopen for kCutPayloadSilenceMs only when m_sentStream.insidePayload() is true. Handing bytes to the port is not the same as their leaving it. The write goes to the reader through a queued invoke. If a payload's last byte was just handed over and then the port drops, the stream position already reads "between frames", but the device may have received only part of the payload. That gap is the cause. I make HostStreamPosition::sent return whether a payload ended within the bytes. A shared noteSent helper, used by both handToPort and sendCommandDirect, records that time on m_clock. Then a payloadMayBeCut check treats the payload as possibly cut if the stream is inside one, or if less than kDeliveryConfirmMs has passed since it ended.

The end timestamp is cleared alongside every m_sentStream.restart(), both on loss and in open_serial, so it never carries across opens. The returned flag is ORed over the whole buffer, because several payloads may end within one chunk. Tests should check three things. A loss inside a payload holds the reopen. A loss shortly after a payload ends also holds it. A loss after kDeliveryConfirmMs has passed does not.